The code base is not laid out the same way from file to file. Some short functions sit on one line while others with the same shape are split across three. Some long calls are wrapped by hand while others run past the column limit. We want every source file laid out the same way under the project's configured formatter, so that future changes show only real edits and not layout noise.

This file is one piece of a tree-wide reformat. The work is mechanical and must change no behaviour. Here, time_of_day is written as a three-line body that the formatter wants folded onto one line, since it fits within the column limit. Two other statements run past that limit and need to be wrapped. One is the WriteString call inside the plan loop in write_report_data. The other is the save_with_new_format call that writes the ".realtim" file. I could rewrap these by hand, but a hand pass keeps drifting apart from the tool. So I run the formatter itself over every file and accept its output.

Other files in the same pass show the same effects: short bodies joined onto one line, include blocks sorted, comment columns lined up. The only check that matters is that tokens stay the same. Nothing in the logic, the literals such as the "V", "Q", "Pl" suffixes, or the argument order should move. The existing tests and builds should pass unchanged. A formatter check in CI would keep the tree from drifting again, but that probably needs a separate look.